Running `xqtool prepare ""` with an empty folder argument should not quietly act on the current working folder. An empty argument is almost always a mistake, such as an unset variable in a script. The tool should refuse it with its usage message and exit code 2.

The `prepare` subcommand takes a folder path. An empty string probably resolves to the working directory, since path handling usually treats "" as ".". If so, a script that passes an empty variable would run prepare against whatever folder it happens to be in, and prepare writes companion files such as `bkg/a/sframe.jpg`. I'd rather reject the empty argument outright than try to guess what was meant. Rejecting it means treating an empty argument the same as a missing one: print the `usage: xqtool prepare` line to stderr and exit with 2. I still need to check how the existing argument check is written so that the empty string takes that same path. Doing so keeps the message and exit code consistent.

The test runs the built `xqtool` with its working directory set to the fixture's home folder and passes "" as the folder. It waits up to 60000 ms for the process to finish, then checks for exit code 2 and for the usage text in stderr. Setting the working directory to home matters. If the tool did fall through to the current folder, it would act on the fixture's own tree, not on the directory the test binary runs from.